Words joined of parts typed on the wrong layout are still missed or mangled. "D/Rjyz[by" should become "В.Коняхин": a name after an initial. A joined word like "зфкфлууеэы" can be taken as a correction on its letters alone, and that should give way to the part-by-part reading. Signed words like "т.е." or "зи=зи" must not pass as dictionary words. Without this, initials with surnames and joined words come out wrong.

Today readByParts corrects a word that was left alone for its score only when every part reads as a word of the target, better known there than as typed, or reads as an initial. A surname after an initial ("Rjyz[by" → "Коняхин") is not a known word, so "D/Rjyz[by" stays uncorrected. A correction made on the word's letters alone is also not replaced by the reading by parts. I'll let a part count when it reads as a name right after an initial, and let the part-by-part reading override a letters-only correction.

The comment on readByParts in the header has to move down to its declaration next to readingOfLine, and it needs to describe these cases, with "зфкфлууеэы" as an example. lookupForm now returns nothing when a sign other than a hyphen or apostrophe stands between letters, so "т.е." and "зи=зи" are not read as words. readKnownWord can then drop its own oneWord lambda. readPunctuationKeys should skip non-letter readings early. Tests should cover "D/Rjyz[by" → "В.Коняхин" next to the existing cases like "F/C/Geirby" and "зфкфлууеэы".